Several source and test files have lines longer than the project's column limit. There are long designated initializers, constructor calls, ternaries and conditions, and some one-line function bodies are written on the same line as their signatures. The result is that these files do not match what the project's formatter produces. Reformat them so that they follow the configured style. Behaviour must stay exactly the same. The goal is clean formatting diffs and consistent code reviews from now on.

This is purely a formatting pass with no change to behaviour. In the availability picture tests, the tableOf helper builds RenderedTable on one long line, one AvailabilityPicture construction runs past the limit, and another is wrapped differently from the formatter's output. The fix is to break them the way the formatter would: wrap the braced initializer after the opening brace, and move arguments onto a continuation line, either aligned with the open parenthesis or indented after breaking right at it. The other files have the same problem. These include the GridStyles initializer list, the short accessors such as baseWidth and bodySize that are written on one line, the UTF-8 continuation loop condition, the snprintf call, and the RRULE ternaries. They should all follow the same rules, with short functions expanded onto separate lines, so the formatter is probably set not to allow short functions on a single line.

I am letting the formatter's output decide every line break rather than choosing breaks by hand. Hand-chosen breaks would just be undone the next time someone runs the formatter. The tokens have to stay identical, and that matters most in the string literals. The escaped pipes and backslashes in the markdown expectation and the en dash in the time strings must not be touched. No new test is needed. The existing tests have to pass unchanged, and the only thing that should change is the layout of the text.